CategoryCollection still uses the old Hungarian-style parameter names: strCategoryName, bActive, bUserDefined, nIndex and xmlCategory. Neighbouring model code (Category, ProviderCollection, StoryCollection) is moving to plain names such as name, active, index and element. The mix makes the class read inconsistently, and its header comments refer to parameters by prefixed names. Please rename the parameters to plain descriptive names in both the declarations and the definitions, and update the comments that mention them. Behaviour, signatures as seen by callers, and the public member names must stay exactly as they are.

The present code works. Add creates a Category from a name and two flags. AddFromXML reads one from a "category" element and reports through the optional `clean` pointer whether every value could be read. Item and Remove go through Offset, so they use 1-based positions. LocateCategory upper-cases its argument and looks it up in a lazily built index. EnsureCategory walks the path toward the root with Category::ParentCategoryName and adds each ancestor that is missing. UpdateProviderCounts bumps the category's own count and then visits each ancestor. The only problem is naming: parameters carry type prefixes (str, b, n, xml) that the surrounding code is dropping.

I am choosing a pure parameter rename. It keeps the member fields (CategoryName, Active, UserDefined, ProviderCount) and the method names untouched. C++ callers pass arguments by position, so nothing outside the class notices. I use `name` rather than `path` for the category string. `path` is already the loop variable in EnsureCategory and UpdateProviderCounts, and reusing it would shadow or confuse. Category::ParentCategoryName takes `path` in its own file, which fits there because it deals with one path in isolation. For AddFromXML I use `element`, matching Category::FromXML, which it forwards to. `index` is fine for Item and Remove. The class's own state uses the `m_` prefix (m_categories, m_indexed), so none of the new names collides with a member. The locals `key`, `position`, `own`, `ancestor` and `category` keep their names and do not clash either.

Shortening the names lets the EnsureCategory signature and its for-loop header each fit on a single line. I will reflow those lines; the loop logic stays exactly the same. In UpdateProviderCounts the loop header still wraps, but only the initial expression changes.

The header has to change along with the source so that declarations and definitions agree. Its comments on LocateCategory and UpdateProviderCounts name strCategoryName and should refer to `name` in backticks instead. The sort comment in the same header still talks about nIndex and nCount. I will leave that to whoever renames that routine's parameters, but it needs a look so the header does not end up half converted. ProviderCollection calls EnsureCategory positionally, so it needs no edit for this change.

Nothing here should change behaviour, so tests should pin down that nothing moved. The existing tests for lookup regardless of letter case, child-first creation of ancestors in EnsureCategory, exception-free Item and Remove on valid positions, ProgramError outside 1 ... Count, and the `clean` flag from AddFromXML should all pass unchanged. A successful build of every caller confirms that no signature changed in a way that matters.